A chain pattern such as "(i:Interest {name:'i'})<-[:HAS]-(p)-[:LIVES]->(c:City {name:'c'})" is always walked from its first element. When that end fans out widely and the other end is selective, matching does far more work than needed. Callers that accept matches in any order should be able to walk from the cheaper end and still get the same set of matches.

Today for_each_match runs a MatchRun that always begins with for_each_candidate on element 0 and extends from there. A chain whose last node is narrow, because it has conditions or is bound, therefore still pays for every connection out of the broad first node. The header is to gain choose_chain_start, which picks the end and collects that end's candidates. It is also to gain reversed(), which turns the chain around. MatchRun can then accept a pointer to candidates found in advance in place of scanning for them. I will add for_each_match_from on the executor. It runs the same structure check and the same empty-pattern early return as for_each_match. It passes start.nodes into MatchRun, using the pattern as written when from_last is false and the reversed pattern otherwise. I do not rewrite the extension logic for backward walking. Reversal keeps the matcher itself unchanged.

The catch is that when walking from the last end, each view lists elements last-first and matches come in reversed-chain order. Callers must read bindings through names(). The test should compare name-keyed, sorted matches against plain for_each_match, parallel edges included, and check that walking from the last end yields the same match count. It should also cover the cap, missing conditions, variable-length hops, and a bound node counting as a condition.